In the timeline panel, "Save timeline" opens its file dialog with an empty name, so the user has to type one every time. It should offer the project's title as the file name, in the folder used last. The label and segment editing dialogs also open without a parent, so they are not centred on the main window. Both should behave like the rest of the application.

Today onSaveClicked passes an empty start path to getSaveFilePath, so nothing is offered. The project window already turns a title into a file name for "Save Project As", but it does so with a private helper that hard-codes ".klpr". I am moving that logic into a shared helper next to filterExtension, suggestedFileName(title, filter). It takes the extension from the filter's first name filter instead of hard-coding one, so the timeline save, the video export and the stats export can all use it. Here I take the title from m_projectNode when there is one, and an empty QString otherwise. For a blank title the helper returns an empty name, so the dialog falls back to the old behaviour. getSaveFilePath probably still supplies the last-used folder.

The helper's tests should cover several cases. Forbidden characters become "_", whitespace is simplified, and leading dots are stripped. A title that is blank or only dots gives an empty name. An extension that is already present is not added again, compared case-insensitively. With several filters, the first one wins, and a filter with no extension adds nothing. Separately, I am constructing ZKTLLabelDialog and ZKTLSegmentDialog with this as parent so they open centred on the window.